The plot command does all of its job setup inline: it opens the SVG, selects the art, makes sure of a current plotter, chooses Plot Out from the plug-in's menu and judges how the dialog went. A Plot Out preview is wanted from the command line too. It needs exactly the same steps, messages and failure checks, and copying them would let the two commands drift apart. The steps should be shared so that plot and preview open a job, pick the plotter and report a failed Plot Out dialog in the same way, with plot's behaviour and output unchanged.

Right now `plot` does the whole job itself. It checks that exactly one of `--usb` and an output was given, starts the session and reads the SVG with `readSvgFile`. It adopts the document into `host::documents()` and selects every child of each layer's root. It prints "opened …" with the layer and object counts, then fails with "nothing to cut" when nothing was selected. Then it runs the file-local `ensureCurrentPlotter`, which reads the "Korvel-Ulmaren" preferences and falls back to `choosePlotter`. It finds "Plot Out Menu", builds the dialog actions and calls `driveModal`, and finally goes through `openError`, `alerts`, `failures` and `opened` to decide whether it failed. Only the dialog actions and the check that the output file exists really belong to plot.

A preview command needs almost all of that. It opens the same kind of job, makes sure of the same plotter and drives the same Plot Out dialog, only with different actions queued. So I'm moving the generic parts into the shared app header next to `choosePlotter`. `openJob` and `ensureCurrentPlotter` become public. `startJob` bundles starting the session, opening the job and ensuring the plotter, and it writes its own reason to standard error. `driveJobPlotOut` takes the actions and hands back the `ModalOutcome`, returning false with an error only when the menu item is missing. `plotOutDialogWorked` prints every reason and returns whether the dialog worked. I'm deliberately not making one big "run a Plot Out job" function. Plot has to register save-dialog answers and clear `tk.fileAnswers` around the dialog, and afterwards it checks that the file was written. Preview will have its own actions and its own after-checks. Keeping the pieces separate lets each command put its own work between them.

Once that's done, `plot` calls `startJob` in place of `startSession`. It then builds its actions, calls `driveJobPlotOut` and decides `failed` from `plotOutDialogWorked`. The includes for `strings.h`, `Documents/Document.h`, `Documents/Svg.h` and `Menus/Menus.h` are no longer needed there. `languageName`, the preferences prefix and the plotter logic move out together, so the "plotter: …" line should print exactly as before.

I have to be careful with the failure path of `driveJobPlotOut`. Before, the menu item was looked up before any save answers were queued. Now the lookup happens after plot has filled `tk.fileAnswers`. So when the menu item is missing I must clear those answers before returning, or they would be left for whatever runs next in the same process. The wording also has to survive the move. "the plug-in has no Plot Out menu item (…)" should now be built inside the shared helper, since plot only prints `error`. The "incomplete current plotter" note on `openError` and the "dialog did not open" message, which only applies when nothing else failed, have to move over unchanged. The usb-versus-output check stays in `plot`, before any session starts, and still returns 2.

Starting the session, opening the job and ensuring the plotter used to be separate checks in `plot`. Now they collapse into the single `startJob` call, after which `plot` returns 1 on any failure. That's fine as long as `startJob` keeps the order: start the session, then open the document, then the plotter. A drawing with nothing to cut should still stop before the Plotter Setup dialog is ever touched.

Tests should check that plot's standard output and error stay the same on the paths that matter. Those are a normal job written to a file, an SVG with no art, no current plotter and none named, a dialog that raises an alert, and a missing output file afterwards. They should also check that `fileAnswers` ends up empty whether the run succeeds or fails. The preview command can then reuse these helpers and be tested with the same fixtures.